The argument list of the ByState call in COption::PaintStatusImage is wrapped in a way that does not match the project's formatting style. The code should be reflowed to the configured line width so formatter checks pass and later diffs stay clean. Behaviour must not change.

COption::PaintStatusImage picks an image pointer with ByState<const std::wstring*>. It passes PaintState() plus, in order, &selectedDisabledImage_, &selectedPushedImage_, &selectedHotImage_, nullptr and nullptr. Right now the break falls after &selectedDisabledImage_. The formatter would probably put &selectedPushedImage_ on the first line and start the continuation at &selectedHotImage_. The mismatch is layout only. Nothing in the expression's meaning is wrong.

I'm only re-wrapping the arguments. I keep the same order and values, and I keep the continuation line aligned under the open parenthesis. The early return when selected_ is false or selectedImage_ is empty stays as it is, and so does the fallback DrawImage(dc, selectedImage_). Other files may also have been reformatted in this pass and are probably worth checking with the same formatter run. No new test is needed, since the compiled output should be identical. It is enough that the project builds and that a formatter check reports this file as clean.